Turning a system failure into a user-facing file failure only works when the caller has a raw errno value. Code that works through the standard filesystem library gets a std::error_code instead. Today that code either has to make its own system calls again just to recover an errno, or it cannot report the failure in the usual way. I want any system error to map onto the same failure codes and produce the same style of description: the code's text, the system's message, then the path. Existing callers that pass errno must keep working unchanged.

Right now the failure builder maps errno onto a FileFailureCode with a switch over raw constants: EEXIST, EACCES, ENOENT, EXDEV and so on, with ENOMEDIUM included only where it is defined. It then adds the text from std::strerror. That ties every caller to POSIX errno. The filesystem-facing code, for example the name-list search that runs lstat and then checks errno against ENOENT and ENOTDIR, is being moved onto portable helpers that report std::error_code. Those helpers need a way to raise the same FileFailure.

I'll make the core entry point take a std::error_code. Comparing its value against errno constants directly would be wrong, because a system_category code on another platform carries native numbers. Instead I'll call default_error_condition() and switch on std::errc only when the condition's category is generic_category. Anything else falls back to PathFileAccessError, which was already the default. The groupings stay exactly as they are today. ENOMEDIUM has no std::errc value, so after the switch I keep a guarded check that compares the condition value against it. The description will use error.message() in place of strerror, which lets me drop the cstring include. The header keeps failureFromErrno as an inline wrapper that builds the code with generic_category, so throw sites such as the header reader's short-read loop do not change. failureCodeForErrno is renamed to failureCodeFor, so any remaining caller of the old name still needs a look.

Edge cases: an error_code in a category that is neither generic nor system, such as a custom library category, maps to the generic access error rather than being misread. Duplicate errno values could be a concern. On Linux, EAGAIN equals EWOULDBLOCK, and EOPNOTSUPP equals ENOTSUP. None of the errc values I switch on share a number, so the switch compiles.

Tests should check each errno group through failureFromErrno and get the same codes as before. They should check that a system_category code built from a native errno value maps the same way, and that ENOMEDIUM still yields DiskNotReady where it exists. An unrelated category should give PathFileAccessError. The description should still contain the code text, the system message in parentheses, and the path after a colon when a path is given.